When a temporary cannot be moved into place, the caller decides whether the name was already taken by reading errno after the move returns. By then errno may have been overwritten, so an existing name can be misreported or missed. The result of a failed move should carry its own reason.

Today `Temporaries::claim` loops over candidate names. When an attempt fails with anything other than EEXIST, it breaks out and returns `{false, path}`. `move_temporary` then checks the global errno to decide between `shut_down(ExitCode::open_error, ...)` and the fallback for file systems without exclusive renames. Between the failing call and that check, the path is copied into the result and returned. Errno is not guaranteed to survive that, so the decision depends on a value that may have changed. I will read errno right after the failed attempt, before anything else runs, and store it in a new `error` member of `Created`, defaulting to 0. A non-EEXIST failure returns that saved value at once. Running out of attempts returns EEXIST, because every attempt collided.

Saving and restoring errno around the copy would be more fragile than making the reason part of the result. `move_temporary` needs to test `moved.error` instead, and the comment on `move()` in the header should say that `error` tells why. Other callers of `move()` that still read errno probably need a look too. A test should check two things: a collision on every counter exits with the open error, and a non-EEXIST rename failure reaches the create-and-rename fallback.